The simulated reader always runs at one fixed pace, so there's no way to speed up or slow down a simulated session from the command line. I'd like a speed factor I can pass through the --simulate options, and the option's help text should document it alongside the existing keys.

In addOptions, the --simulate option's help text lists the KEY=VALUE pairs it accepts: address, identity, dosimeter, holder, filter, lamp, seed, noise, head, adc and card. Nothing in that list controls pacing, so users have no documented way to scale how fast the simulated reader behaves. The real work is in whatever parses these options and drives the simulated timing, probably elsewhere in the project. It needs a speed key taking a FACTOR, and the simulated clock or delays have to scale by it. Here I only have to keep the help text accurate by appending "speed=FACTOR" to the end of the list, in the same style as lamp=FRACTION.

I'm adding it as another key inside --simulate, not as a separate command-line option, because the existing pattern keeps every simulator setting in that one comma-separated string. The parser still needs a look for edge cases: zero, negative or non-numeric factors should probably be rejected with a clear error. A test should check that speed=2 is accepted and changes the pacing, and that invalid values fail.